On the first request for the machine's software profile, the program runs the system profiler and blocks until it finishes. That wait happens while the program is starting up and building its window, so startup is slower than it needs to be. The profiler should be able to run in the background from program start, and the first request for the profile should pick up that run's output. The existing guarantees must hold: the profiler runs at most once per program run, a failure to start it reaches the first caller, and a failed run is not retried later.

Today SystemProfiler creates ProfileCache on the first call and fills it from platform::RunCommand. That call starts "sh -c system_profiler SPSoftwareDataType" and waits for it to finish. Every later call copies the cached lines. The cache is created before the command runs, so if starting it throws, the cache stays empty and the profiler is never tried again. That single-shot behaviour is what "fails once and leaves no version" tests. The cost is that the first caller always pays the full profiler runtime, and there is nothing to overlap it with.

I want to split starting from collecting. A new entry point starts the process without waiting, using a platform::Process with stdout piped and the process left running, since it ends on its own. The pending run is kept in a small holder. If Execute throws, the holder captures the exception as an exception_ptr instead, so the error is stored until the first SystemProfiler call rethrows it. That keeps the current contract that start errors come from the first call. SystemProfiler itself calls the start function first, so without an early start it still starts and waits. It then creates the cache, takes the pending run, rethrows any stored error, and otherwise collects the output. Starting does nothing if the cache or a pending run already exists, which keeps the profiler to one run.

There are two edge cases. First, an early start that failed because PATH lacked "sh" must still fail on the first call, even though PATH is fine by then. Second, a start call made after the cache exists, including a failed one, must not run anything. ResetProfileCacheForTesting also has to collect any pending process before discarding it, so a stray run doesn't leak into the next test. The header comments need updating to describe this.

The tests should cover three things. Lines collected from an early start must come from that run even when nothing could be started at call time. Two calls must append the same eleven lines twice while the "runs" file records exactly one run. The existing failure test should run both ways, starting early and starting from the first call, and check the same error text, empty lines, no retry, and an empty "runs" file.